The engine's looping sample and its volume and pitch constants live in the player code, apart from the rest of what the game plays. Everything the game sounds, with its mix volumes, should sit together in the sound module, checkable without a sound card.

Today the player file defines engine_sound_start, engine_sound_adjust and engine_sound_stop, plus the engine_sound_freq global that records the last pitch asked for. Its header carries ENGINE_BASE_FREQ, ENGINE_START_VOLUME and ENGINE_VOLUME. These are thin wrappers over sound_loop_start, sound_loop_adjust and sound_loop_stop, so they belong with the mixer. They are not driving logic. The sound module is also gaining a counted play_effect for one-shot samples. Putting the engine loop next to it keeps every test hook for "what was heard" in one place.

I move the three functions, the global and the constants into the sound module unchanged. The player header keeps only a pointer comment. engine_frequency stays in the player file because it maps speed to pitch, and it still needs ENGINE_BASE_FREQ. So the player file, and any test reading engine_sound_freq, now has to include sound.h, and that needs checking. Behaviour must not change. A test should still see engine_sound_freq equal ENGINE_BASE_FREQ after start, follow each adjust, and return to 0 after stop, all with no archive loaded.